A stage of trees can only fit a single response, and every tree in it carries the same sample weights, which come from the run's data. Boosting with losses other than squared error, such as multi-class ones that have several raw scores, needs one stage to fit several responses at once. Each of those responses may also need per-row weights of its own that change from epoch to epoch. The stage's trees should be split evenly among several targets, each with its own response and optional weights. Bad splits should be reported as internal errors.

Right now `fit_trees` takes a single `VectorView` target. It fits every tree in the stage on the worker pool against that target and copies `shared.sample_weight` into each tree's `TreeFitOptions`. So the weights belong to the stage's shared data, next to the sorted columns, the bins and `tree_rows`. That design is the blocker. A loss with several raw scores, such as a multi-class one, needs a different response for each output, and probably different row weights for each output and each epoch (Hessian-style weights). One shared weight span cannot express that. Calling `fit_trees` once per output would also be a poor fit, because it would give up running one pool pass over the whole stage.

My plan is to take a span of targets instead. Each target holds a response and an optional span of weights, where empty means all rows are weighted alike. The weights move out of `SharedTreeData` and into the target. The trees are handed out in contiguous blocks: tree t fits `targets[t / trees_per_target]`, with `trees_per_target = seeds.size() / targets.size()`. An empty target list would divide by zero, and a seed count that is not a multiple of the target count would leave some trees without a target. Both are caller bugs, so I raise `internal_error` that states both counts. Every caller has to change as well. `fit_ensemble` just wraps its single target in a one-element array with empty weights. It never filled `shared.sample_weight`, so it loses no weights, but I should check whether any other caller was filling `shared.sample_weight` and move those weights into its target.

A test should check three things. First, with two targets and four seeds, trees 0–1 fit the first response and trees 2–3 fit the second. Second, each tree gets its own target's weights. Third, mismatched counts raise an internal error. It should also confirm that a single target with empty weights gives the same trees as before.